The Camera Link trigger on the card now sends the card's own test pattern instead of the emulator's test frames. The Matrox grabber tests still check for the emulator pattern, so they no longer describe what the card delivers. The 16-bit tests need a check for the card's pattern of a given frame number.

The rig helper file offers only holdsPatternFrame. It compares the frame against the emulator's test pattern through firstPatternMismatch. Now that the card's trigger feeds its own pattern into the chain's frame source, the triggered-acquisition tests would compare against the wrong content. The 12-bit test is to compute its expected values with CardTestPattern::pixel using the twelve-bit flag, so the card pattern is reachable per pixel. I add holdsCardPattern beside holdsPatternFrame. It walks every pixel and compares each against CardTestPattern::pixel(frameNumber, p, false), which is the 16-bit form.

For edge cases, a null pointer must fail just as it does in holdsPatternFrame. A frame with zero pixels and a valid pointer passes. The in-order, byte-exact test and the whole-acquisition calls test switch to the new helper. So does the check on the saved TIFF's pixels. Frames are counted from 0, so frame k must match pattern k.